The limb-level arithmetic layer already reproduces mpf_add, mpf_sub, mpf_mul and mpf_div exactly. Callers, though, still go through mpf_set and mpf_cmp, or through the Double class's assignment and comparison operators, to copy and compare values. That leaves those paths outside the layer. The layer should also copy and compare, with results that match GMP limb for limb and sign for sign at every result precision. The existing differential tests against GMP should check both, so the callers can switch over safely.

The differential test's checkEverywhere runs each entry of kOperations against GMP for every result precision in kResultBits and every aliasing form. Nothing in it exercises a copy or a comparison. I am adding assignInto, which copies like mpf_set, and compare, which compares like mpf_cmp. I am switching the Kepler and vector code over to them. So the test needs to pin both down for the same operand pairs it already generates.

A copy has the shape of neither a binary operation nor a three-way result. So rather than forcing it into kOperations, I'll write a separate helper, copiesAndComparesLikeGmp, called at the top of checkEverywhere. For the copy it runs assignInto and mpf_set into fresh Results at each precision in kResultBits and compares the limbs with sameLimbs. The result precision matters because mpf_set truncates to the destination's prec + 1 leading limbs. A copy into a narrower destination must take the top limbs, and its size and exponent must agree. The self-assignment case also needs coverage, since that is the aliasing a copy can meet. I'll load u into the result with hold, then copy it onto itself. hold only fits when u's limb count is within the result's capacity, so that check is guarded.

For compare I check u against v in both orders, and each operand against itself. Equal values must give zero, and differing signs and differing exponents must agree with GMP. So must equal leading limbs with a non-zero tail on one side, since compare treats a missing low limb as zero. mpf_cmp is only promised to return something of the right sign, not exactly -1, 0 or 1. So I normalise its result to its sign before comparing it with compare's.